The background write-back syncs can lose failures. When a new stretch of data starts a fresh background sync, the failure of the previous one is thrown away. Moving another writer into an existing one also drops any failure not yet reported. If the process cannot start another thread, the writer throws from a write path and leaks a descriptor. A failed write-back should always reach whoever settles the writer, whichever file it now follows. Running out of threads should not be an error. The sync itself should be replaceable so that tests can make it fail on purpose.

Today `Wrote` calls `Settle()` before it launches the next background `fdatasync`. `Settle` waits on the pending future and folds its errno into `m_syncError`, but it then returns the value and swaps `m_syncError` back to 0. `Wrote` ignores that return value, so an EIO from an earlier background sync disappears as soon as the file grows by another `kSyncStep`. Move assignment has the same flaw: it settles the old sync and drops the result before taking over `other`. There is also the launch itself. `std::async(std::launch::async, …)` throws `std::system_error` when no thread can be created. That exception leaves `Wrote` with the duplicated descriptor still open.

I want to split waiting from reporting. A private `Collect()` waits on the future and keeps the first error in `m_syncError`. `Settle()` becomes `Collect()` followed by the exchange, so it is still the only place that hands an error out. `Wrote` and move assignment call `Collect()`. In move assignment, I take `other`'s error first, because it is the newer file's story. If `other` has no error, I keep this object's untold one, so a failure is never silently lost. When `std::async` throws, I close the duplicate and return without advancing `m_syncedTo`. The closing sync covers the whole range anyway, and the next `Wrote` will simply try again. `DeferredSyncs::Add` gets a similar guard, though there it syncs inline.

To make failures testable, I let the constructor take an optional `Sync` callable, held in `m_syncCall` and defaulting to `::fdatasync`. The lambda run on the worker thread copies that callable rather than referring to `this`, because the object may be moved while the sync runs. It still reads `errno` after a nonzero return, so a test callable must set `errno` itself. Move assignment must carry `m_syncCall` across. The move constructor still needs a look to confirm it does the same.

Tests should inject a sync that fails with a chosen errno on the first call and succeeds afterwards. They should then write past two sync steps and check that `Settle` still returns that errno. A second test should check that move-assigning a fresh writer over one with a collected failure keeps the failure for the next `Settle`. It should also check that `other`'s own error wins when both have one.